The case rule's driver still asks its word rules about words that are already in keyword case, almost all of which it would leave alone. That work adds up on long sources. I want those words skipped except where a statement may begin, because a fused keyword such as ENDDO can still be split there. The output must stay exactly the same in every case: any letter case, any position, and both single-case and mixed-case lines.

The case rule already has a shortcut that skips words it would leave, which an existing property test checks. A word already written in keyword case still reaches the word rules, though. I plan to narrow that further. Such a word is asked about only at a point where a statement may begin: the line's first word, a word just past a label, or a word after a `;`. Those are the only places where a fused keyword is split. Elsewhere, as in `call enddo(x)` or `y = endif + elseif`, the word is a name and stays as it is. To support this, `asked` in `CaseRuleBuffers` is sized per entry of `acted_on` instead of per token. Whether a line's letters are all in one case can probably be read cheaply with the new eight-bytes-at-a-time `holds_ascii_between` check, but I still need to look at how the driver uses it.

The real risk is that the shortcut road quietly disagrees with the full road. I'll add a property test with a fixed seed that runs 150 rounds. Each round draws lines that put fused keywords in lower and upper case at a statement start, past labels, after semicolons, and in name positions. It also includes mixed-case lines such as `l = 1 ; L = 2`, a keyword used as a variable (`endif = 3`), an already-split `END IF`, and `x = Goto`. For every drawn text, the test checks that both driver roads produce the same edits under the case-word settings.